The SSE2 scanner counts row openers by building a 64-bit mask and popcounting it. This costs mask moves in the hot loop that AVX2 already avoids. SSE2 should count rows the same cheaper way, and the tests should cover the patterns that stress per-byte counts at a 16-byte stride.

Today sse2_masks takes a 64-byte block in four 16-byte parts. For each part it makes two movemasks, one for "<td" and one for "<tr", and shifts both into 64-bit masks. The row mask is then popcounted. AVX2 instead hands rows over as bytes: -1 wherever an opener begins, with the block's parts added together. Those bytes are taken from counts kept per byte and summed once per batch. I want SSE2 to do the same. Each part's compare result gets added into one __m128i, and the row movemask goes away. The shared header's comments and its row-counting path have to accept the SSE2 byte form too. I also need to check that emmintrin.h is included there when SSSE3 is absent.

The risk lies in the per-byte counters. With 16-byte lanes, every opener at the same offset mod 16 lands in the same byte. Each block can add up to 4 to one byte, since there are four parts, and a batch adds more. So the batch length must keep the counts from wrapping. DenseRowOpenersThroughManyBatches already tries periods 3, 4, 32 and 64 with several leads. Adding period 16 puts an opener at the same lane of every part through many batches. That drives one byte's count as high as it can go and pins that no overflow gets past the row total.